The command-line backtest still drives the workspace through the GUI form class. It types values into what stand for combo boxes and edit fields, simulates a click on the Load button, and reads the form's private-looking fields directly. That couples headless runs to the form. The backtest should run on a UI-free workspace whose behaviour stays the same, so the command line can evolve without the form.

Right now RunBacktestCommand builds a TfrmNeuralNetExtend and pushes typed parameters into it through form-flavoured setters such as SetTimeFrameComboBox and SetStopLossEdit. LoadIntoWorkspace then calls LoadButtonClick. The settings come from ws.FDecimals, from StopLossEdit() and TakeProfitEdit() parsed as integers, and the series from ws.FLongTermSource. All of that is widget vocabulary and direct field access on a form object in a console path. I want the command code to talk to a plain workspace type, TWorkspaceLogic, with intent-named members: SetTimeFrame, SetDecimalsIndex, SetStopLossText, SetTakeProfitText, Load, Decimals(), StopLossText(), TakeProfitText() and LongTermSource().

I'm not wrapping the form in an adapter, because that keeps the GUI dependency alive. The helper signatures in the other file change alongside, and any remaining callers of TypeParameters or LoadIntoWorkspace probably need a look. Behaviour must not shift. Decimals still goes in as the value minus one. The stop-loss and take-profit texts still go through ParseInteger. The EListError path still counts LongTermSource rows against MinimumPriceRows. Tests should pin these down: the same backtest results and trade CSV for a known file, the too-few-rows error below the minimum, and the hint about the --column option on short rows.